The walk's odometry calibrator that the build generates only ever passes the odometry through unchanged. Its x, y and rotation come out exactly as they went in, so nothing measured in field trials can correct the walk's odometry. The calibrator should apply a linear correction kept in a source file in the configuration. When no such file is given, it should still pass the odometry through. The test of the shipped calibrator should confirm that the graph in the source tree really computes the map its source file describes, and no longer check only for identity.

Today the odometry_calibrator graph kind builds a single dense layer from 4 inputs to 3 outputs. Its weights are hard-coded to an identity on the last three inputs and its bias is zero, so the precise flag is ignored and x, y and rotation pass through unchanged. The test GeneratedCalibratorTest loads the generated graph from the configuration directory and feeds it four odometries. Those values were picked so a float holds them exactly, and the test demands exact equality with the last three features. That check only holds because the map is the identity and single-precision arithmetic leaves those values untouched.

On the generator side, the kind gets a "source" argument that defaults to empty. OdometryCalibration reads the map from that file and turns it into the dense layer with toLayer. A default-constructed calibration keeps the pass-through. The shipped file is configuration/neural_motions/odometry_calibrator.json, and the build script that runs the generator probably needs to pass it as source; I still have to check that.

For the test, I read the same JSON with OdometryCalibration::read and compute the expected output with its apply, in double. I don't restate any weights in the test. The test then pins down that the committed graph matches the committed source file, whatever the fit turns out to be. The inputs become double arrays, since exactness no longer matters. I assert that the output has exactly three values before I index into it. The graph works in single precision, so I compare with a tolerance of 1e-6 scaled by one plus the magnitude of the expected value. That keeps outputs near zero, like the 1e-7 inputs, under an absolute bound, and gives large rotations such as -3.1 a relative one. This needs cmath for fabs and array for the input type.